The directory reader cannot tell the end of a listing from a read failure, so a failing directory looks like a short, complete one. Opening a path that names a file rather than a directory also gives an arbitrary error. Callers need to distinguish these cases to report the right error.

Today `DirectoryReader::Next` just returns whether `readdir` gave an entry. A failure mid-listing therefore looks exactly like the end, and a caller such as the directory listing cannot report it. `Open` maps only ENOENT to `kPathNotFound` and passes everything else through `LastError`. That makes opening a regular file, or a link to one, give whatever ENOTDIR maps to. It also leaves a path running through a file ("file/sub") indistinguishable from that case. I will keep `Next` returning a bool, so existing loops still work, and add a `failure()` query. It reads the last result: `kNone` at a clean end, otherwise the error. Because `readdir` signals errors only through errno, `Next` has to clear errno before the call and record `LastError` when it returns null. I am assuming `LastError` maps errno 0 to `kNone`, which still needs a check. `failure()` on an unopened reader also reports `kNone`.

For ENOTDIR I call `stat` on the path. If it succeeds, something exists there that is not a directory, and I report `kAccessDenied`, just as when the directory may not be read. If it fails, a path component on the way is not a directory, so I report `kPathNotFound`. A dangling link already yields ENOENT and gives `kPathNotFound`. Tests should pin all of this down. A full listing should end with `failure()` as `kNone`. Opening a dangling link or "file/sub" should give `kPathNotFound`, and opening a file or a link to one should give `kAccessDenied`. The listing code probably needs to check `failure()` after its loop too.